The quiz window links the OCR engine directly, so every start pays for Tesseract and Leptonica even for players who never read the screen. Text recognition should move into a plugin that is loaded at the first reading. When that plugin is absent, the player should see a clear message instead of a failure.

Today ScreenReading::finished drops outcomes whose ticket no longer matches m_ticket. For the rest, it reports a missing model using TextRecogniser::ModelName and otherwise emits read. That ties this file to the TextRecogniser header and through it to Tesseract. The worker is moving to a TextReader interface taken from a plugin, and RecognitionWorker will fill a new recogniserMissing string when the plugin cannot load. So the model name should come from the shared RecogniserModelName in the engine header, not from the class. The plugin failure also has to reach the user.

The plugin check goes before modelMissing because without a reader no model is ever tried. I pass the worker's words straight to problem rather than composing them here, since the worker is the one that knows why loading failed. The stale-ticket check stays first. A test should pin down that the window binary does not link libtesseract or liblept, and that a start with --no-browser does not map the plugin.